Two headless tests each spell out the same steps for running pelorin on its own: place a copy of the binary in a folder with no window program beside it, give it an environment with or without a display, and start it. The copies have drifted. The board test never sets the working directory, and neither test checks that the process actually started before waiting on it. I want both tests to launch pelorin the same way, from one place, and to fail clearly when it cannot start. The nearby formatting should also be brought in line with the project's formatter.

Today `withoutTheWindow` and `boardWithoutTheWindow` each build a `QDir` under the temporary directory, one named "alone" and one named "board". Each places a copy of `PELORIN_BINARY` there unless one already exists, chooses between `environmentWith({{"QT_QPA_PLATFORM", "offscreen"}})` and `environmentWith({}, kNoDisplay)` based on the `display` column, and calls `start`. Only the first test calls `setWorkingDirectory`. Neither calls `waitForStarted`. The first test relies on `waitForFinished(5000)`. The board test goes straight into its read loop, which polls `waitForReadyRead(100)` until the output contains "Ctrl-C" or the iterations run out, so a failed start would only show up later as missing output.

The two blocks are near copies, and that is why they drifted. I'll add a private helper on `TestHeadless` that takes the `QProcess`, the display flag and the arguments. It places the copy if needed, sets the environment and the working directory, starts the process, and returns the result of `waitForStarted`. Each test then needs a single `QVERIFY` around it. A bare copy failure and a start failure both become one false return. The `QVERIFY` message is less specific than before, but both cases still fail at the right line.

I considered keeping a per-test subfolder by passing the folder name in. The point of the folder is only that nothing else sits next to the binary, and both tests need exactly that, so one copy directly in `m_dir` is enough. The existence check keeps later data rows, and the second test, from copying again. I assume `m_dir` holds nothing else that pelorin could mistake for a window program beside it. I should check that no other test writes into `m_dir` before these run. Because the board test now also gets the working directory set, it may behave slightly differently if pelorin looks for anything relative to its current directory. Probably that makes the two tests more consistent rather than breaking anything.

The assertions themselves stay as they are: exit status, exit code and printed text for the first test, and the "Ctrl-C" wait for the board. What the tests should pin down after this is that both display and no-display rows still produce the same results through the shared path. A start failure should now be reported where the start happens. While I'm here, I'll reflow the long library list in `linksNoGraphicalLibrary_data` the way the formatter wants it.

Other files need the same formatter pass. That includes the `runDesktop` declaration, the virtual-board error `printText` call and the `unavailable()` check in `runPelorin`, and the line list and memory `printf` in `runHeadless`. These are whitespace-only reflows with no change in behaviour.